When an engine error message is longer than the error buffer the tool keeps, it is cut at a fixed byte count. That cut can fall inside a multi-byte UTF-8 character, so the message printed on standard error ends in a broken half-character. Truncated messages should end on a whole character, dropping any character that does not fit completely.

Error text from the engine gets copied into a caller's buffer of nErrorSize bytes. A copy that just takes the first nErrorSize − 1 bytes and NUL-terminates pays no attention to character boundaries. The PostgreSQL path's SetError already cuts its loop at n + 1 < nErrorSize, and it gets the same back-off. Here I want one inline helper in this header that any engine path can use for its copy. It measures with strnlen bounded by nErrorSize. When the text does not fit, it looks at the first byte that is left out. If that byte is a continuation byte (top bits 10), it walks back over at most three continuation bytes to find the lead byte. If that lead byte is a valid lead (0xC2–0xF4), the cut moves to just before it.

If no valid lead is found, as with stray continuation bytes, the helper keeps the plain byte cut rather than guessing. A null buffer, a zero size, or null text must not crash; null text becomes an empty string. A test should fill the 1,024-byte buffer with two-byte letters at both parities, so one cut falls inside a letter. It should then check that standard error is whole UTF-8 and between 1,022 and 1,023 bytes of engine text.